Starting the transceiver_master window is slower than it needs to be. While the form is built, every combo box on the tab pages builds its popup list, even though none of those lists is open yet and most are never opened. This is wasted start-up time before the first paint. The lists should be built only when the operator opens a combo box, whether by click, Alt+Down or F4. At that point the list must have the combo box's font and items and work as it does now. Nothing that is visible should change.

The constructor calls ui->setupUi(this) directly. uic builds each tab page on its own and then adds it to the window. Under Qt 5, adding a page sends a FontChange to every widget on it, even when the resolved font does not change. A QComboBox handles that event by building its popup container and list view. So every combo box on every tab pays for a popup during construction, and the only cause is an event that changes nothing.

I don't want to patch the generated form or touch the combo boxes one by one. My plan is to scope an application-wide event filter around setupUi only. For each QComboBox it receives, the filter records the combo's font as matched. It drops a FontChange only when the font equals the font recorded at the combo's previous event, which during construction is the model's ChildAdded. One comparison trap needs care. Resolving against the parent fills in families() from family() in Qt 5, which changes no selected face but would make QFont equality fail. So I normalise both sides by setting families to {family()} when the list is empty. A real font change still passes, and so does the first event seen for a combo. Once the scope ends, the filter removes itself. The popup is then built on first open, and because it propagates fonts like a child widget, it takes the combo's current font. The include of QCoreApplication becomes QApplication, and I also need QComboBox and QHash.

A test should confirm that right after construction no combo box has a QAbstractItemView child. It should then open combos by mouse click, Alt+Down and F4, and check three things: the active popup is there, its list is visible, and both popup and list have the combo's font string. It should also check that choosing an item still works.